A commit is reported as "wrote" whenever its transaction holds the write lock, even if no page changed. That triggers needless folder syncs, for example on a schema pass that finds nothing to change. Separately, a read-then-write transaction gets no busy wait from SQLite when another connection is writing. The report should be true only when pages were actually written, and a writer should wait for the lock.

Today `InWriteTransaction` returns true whenever `sqlite3_txn_state` reports SQLITE_TXN_WRITE. That state begins once the write lock is taken, so a statement that changes nothing, such as `CREATE TABLE IF NOT EXISTS` on an existing table or an UPDATE that matches no row, still counts. Callers like `Transaction::Commit` and the attendance cache commit then sync for nothing. The rollback journal is opened only with the first page written, so I check the journal through SQLITE_FCNTL_JOURNAL_POINTER and require a file with `pMethods` set. I rename the accessor `HasWritten` to match its new meaning and update every caller.

For locking, I give `Transaction` an optional `writing` flag that issues "BEGIN IMMEDIATE", and the schema pass uses it. A deferred transaction that read first and then tries to write while another connection writes gets no busy wait from SQLite and fails at once. With the lock taken up front, the transaction waits for it instead. The test should pin down several cases: an IMMEDIATE transaction whose statements changed nothing reports no write, a real insert reports a write, and after commit nothing reports a write.